The refusal test for the Win32 sound service spells out four almost identical blocks, each rebuilding a 16-bit mono format, altering one field and expecting InvalidParam. The repetition is long and hides which single thing each case changes, and a failing case does not say which one it was. I want the test to read as one compact list of refused inputs, report which case failed, and keep checking exactly the same rejections as before.

Right now FormatsItCannotPlayAreRefused reassigns one shared SoundFormat from Pcm16Mono(22050) three times. It sets formatTag to 3, then channels to 6, then bitsPerSample to 24, and each time expects CreateSoundBuffer to return SoundResult::InvalidParam. A fourth call passes a good format with a size of zero. After that it checks that buffer is still nullptr. The same variable is then reused for the blockAlign and byteRate case further down.

I'll fold the four refusals into a loop over an index from 0 to 3. In each pass I build a fresh Pcm16Mono(22050), set formatTag, channels and bitsPerSample to their normal values (1, 1, 16), or to the bad value when the index selects that field, and pass a size of 0 only on the last pass. Streaming the index into the EXPECT_EQ makes a failure name its case, and a comment lists the four cases in order. A table of formats would be clearer in theory, but the size case is not a format field, so setting the fields from the index keeps everything in one place.

Two things need care. The fields have to be set explicitly in every pass, so each case changes only one thing. I'm assuming Pcm16Mono already gives formatTag 1 and channels 1; that is probably true, but it still needs a check. The format variable is now local to the loop, so the later blockAlign/byteRate check must declare its own SoundFormat. The nullptr check on buffer stays after the loop.